A traced query that has a real WHERE condition and one ascending sort key gets split into two cursors, one for NULL keys and one for the rest. Each cursor evaluates the condition again over every row, so filtered searches scan the table twice. Filtered queries should use a single ordered cursor, and the NULL-first split should apply only when every row is sorted.

In RowidCursor, the branch for a single ascending key with no limit always builds nullCursor and cursor from the same select plus where(), once with "IS NULL" and once with "IS NOT NULL" on the key. The split keeps the sorter on its fast path for keys of one kind. That is worth it when every row gets sorted. When a condition is present, though, both cursors carry it, so every row is tested twice, and only a few rows are left to sort anyway. So I make the branch also require condition.isEmpty(). A filtered query then falls through to the plain single cursor with "ORDER BY key". I also rewrite the comment to say why.

Tests need updating. The LIKE '2%' search should now have one cursor with the condition and an empty nullCursorSql. A query whose only condition is LIKE "%" still counts as unconditioned and should keep the two cursors. The existing "%" test ordered ascending, which lands in the split branch, so I change it to sort DESC. That way it still checks that an empty criterion adds nothing to a single cursor.